The player-record routines (finding or adding the caller, counting a result, loading the player table, toggling the colour choice) each take the whole game object. They only need the door, the caller's options and the run's own record state, but today they cannot be used or tested without building a full game, and the records layer pulls in game headers. I want these routines to depend only on what they actually use. Callers should state plainly whether this is the run's first game. Behaviour, file contents and locking must stay exactly as they are.

Today every entry point here (FindOrAddPlayer, LocateCaller, AddCallerRecord, StoreCallerRecord, FillCurrentPlayer, StoreGameResult, LoadPlayerTable, ToggleAnsiPreference) takes a Game&. Each then reaches into some of game.door, game.options, game.records and game.player. The anonymous helpers IsCallers and TakeFirstOfCaller do the same. So the records code is tied to the game type even though it never touches game logic. The include of the title screen header is the clearest sign of that coupling.

My plan is to split the dependency three ways. The Door carries output, caller info and the date helpers. GameOptions carries the player name and the monthly-reset setting. A records-owned run state, RunRecords, holds the buffer, bufferOnly, limitRetried, the table, the player-file lock, the clock used to open the player file, and the current player, including playerRecNo. Moving the current player into the run records matters because StoreGameResult and TakeFirstOfCaller write it alongside the buffer. Keeping it on the game would force the game back in. Passing these three pieces explicitly is better than a narrower facade over Game, because the point is that the header should no longer need the game header at all.

Each function gets only what it reads or writes. IsCallers needs just the options. StoreCallerRecord and LoadPlayerTable need just the records. AddCallerRecord takes a const Door because it only reads MonthText and TodayOnDate. FillCurrentPlayer needs a mutable Door because it sets info.colourOn. ToggleAnsiPreference needs all three. FindOrAddPlayer also gains a firstGame flag. MonthlyCheck used to read game.anotherGame == 0 itself, and a plain boolean from the caller says the same thing without exposing game state.

There are a few edge cases to watch. The StoreGameResult lambda must now capture options by reference instead of the game. Otherwise the re-check under UpdatePlayerRecord would compare against a copied or dangling name. OpenPlayerFile moves from the door's clock to the records' clock, while the month and date texts still come from the door. I need to check that the two clocks are the same object at construction, or the month-close test could disagree with the file's timestamps. PerformMonthlyMaintenance takes the player-file lock while FindOrAddPlayer already holds it. That nesting is unchanged here, but it depends on the same lock object being reached through the records now. The bufferOnly fallbacks in FindOrAddPlayer and LocateCaller keep their exact conditions.

Beyond this file, the header's declarations change to match. MonthlyCheck, PerformMonthlyMaintenance and CloseMonth need the same split, and MonthlyCheck should treat monthlyReset as a boolean rather than comparing it to "N". The play policy's AdmitPlayer, CountGame and StoreAndTest move to the new parameters. Every game-side caller has to build or hold the run records and pass firstGame. The door name header replaces the title screen include for whatever name helper this file still uses, which I should confirm.

Tests can now construct a Door, options and run records directly. They should pin down several things. FindOrAddPlayer with firstGame false never closes a month, even when the first record is from an earlier month. An existing caller gets playerRecNo and the buffer from the first sound record of their name. A file ending in a part record yields a buffer-only record with playerRecNo 0. StoreGameResult updates every matching record and prefers the one at playerRecNo. ToggleAnsiPreference writes 'Y' or 'N' back only when LocateCaller finds the caller.